The rule for where a line break falls inside one log entry lives in two places. The display text code (log lines and box text) walks bytes and treats CR LF, LF and a lone CR as breaks. The log view's row index does the same split again with its own fast memchr scan. Nothing keeps the two in step, so a change to one could make the rows the view counts disagree with the text it shows. There should be one rule for both, and it should keep the current results.

Today appendLogLineToDisplay and boxTextToDisplay go through a local splitLines helper. It steps through every byte, folds CR LF into one break, and calls a byte callback or a break callback. Separately, LogText::addRowsOf finds CR and LF with memchr and pushes a (begin, end) row for each stretch. It takes care that a CR at the very end does not pair with the "not found" position, which equals the size. Both implement the same rule, which is how the drift risk arises. I want one template in the header, forEachRow(text, row), that reports (begin, end) for each row. I'll base it on the memchr loop and not the byte walk, because breaks are rare and the row index needs offsets, not single bytes. A row callback also fits boxTextToDisplay, which can append fromLatin1 of each substring in one go instead of one char at a time.

In appendLogLineToDisplay I emit the '\n' before any row whose begin is above zero. That gives exactly one separator per break, and the first row needs none: any break is at least one byte, so only the first row starts at 0. The per-byte mapping inside a row stays the same: control bytes map to U+2400 plus the byte, and DEL gets its own symbol. The buffer is presized to the line length and truncated afterwards. That still holds, because each break of one or two bytes yields one char and every other byte yields one. addRowsOf becomes a thin push_back, and log_text no longer needs cstring. The header picks up algorithm, cstddef and cstring.

Edge cases a test should pin down:
- empty text gives one empty row
- text with no break gives one row
- a trailing break leaves an empty last row
- a lone CR at the end does not read past the text
- CR CR LF is two breaks
- LF CR is two breaks

The display functions should give the same strings as before for these inputs, and the row ranges should match the splits in the displayed text.